The allocation-failure matrix test accepts any orderly ending. That includes runs where an allocation refused inside the backup copy or the sort ends on the "backup failed" or "sort failed" transcript with exit status 0. The test never checks that such a failure tells the user why. It also never confirms that refusing memory inside those commands reaches those stops at all. We want every command failure caused by exhausted memory to print exactly one line on stderr naming the out-of-memory cause. We also want the matrix to prove that these failure paths are really exercised, so they cannot silently rot.

Right now problemWith treats exit status 0 as fine whenever run.out matches one of the known endings in the endings set. So a backupFailed or sortFailed transcript passes however much or little stderr says. The outcome tally sorts runs into "memory report" (exit 127), "as undisturbed" (stdout equal to the clean run's) and "orderly stop". Because of that, the matrix cannot tell a failed copy or sort from any other early stop. A refactor that turned those failures into something else would go unnoticed.

In problemWith, still inside the exit-status-0 branch, I will check whether run.out equals t.backupFailed or t.sortFailed. If it does, I will require run.err to contain exactly one newline and to end with ": Cannot allocate memory\r\n". Counting newlines with std::count needs <algorithm>. I keep the check narrow on purpose. It fixes the line count and the suffix but not the prefix, so the command can name itself however it likes. The "\r\n" ending assumes the terminal output uses CRLF, matching the transcripts. The tally then gets separate "failed backup" and "failed sort" buckets, checked before the comparison with clean.out. The leftover bucket is renamed "other stop". The order matters: if a failure transcript ever equalled clean.out, it should count as the failure.

After the loop I will assert that "failed backup" happened at least once for every example. "Failed sort" is only required when clean.out equals e.transcripts.complete. That is because examples that end as rejected or as guidance probably never reach the sort. The command code itself probably needs a look, since the failing copy and sort have to print the errno-style message this test expects.